The main-window test for the deep salvage command repairs a hand-made streamed package of only four parts: a bare presentation, one slide, an image and a thumbnail. Deep repair is being taught to rebuild whatever a deck lacks (missing slides keep their place, a design-less deck gets a plain design), so this fragment would come back with many invented parts. The test would then be checking repair internals instead of the command. It should start from a complete, realistic deck written in streaming form, so deep salvage is expected to recover every part exactly and add nothing.

Today the test builds its input by hand: `ppt/presentation.xml`, a 3000-byte slide, a 900-byte stored PNG and a 400-byte stored thumbnail. Each is written with `Sizes::DescriptorWithoutSignature`, so the plain scan drops the stored parts. The test expects the log line "4 parts found, 4 recovered" in black. It also expects `_rels/.rels` in the deep result because "the package is completed so that it opens". In the plain-scan half it checks that neither the image nor `_rels/.rels` survives.

That input only worked because deep repair did little beyond adding the root relationships. Deep repair now keeps a lost slide's place as an empty slide and gives a package with no design a plain master and layout. It also rewrites content types to cover the new parts; the truncated-package test now counts 6 synthesised parts. A presentation with no master, layouts or theme would come back with a pile of invented parts. One fix is to list every part that synthesis now adds and expect those here. But then a test about the menu command, its log colours and its saved setting would break whenever the completion rules change. I would rather give it an input that needs no completion at all.

The sample-package support code is gaining `BuildDeckPackage(slides, shapes)`, which produces a whole deck. I include `support/sample_package.h`, build a deck with two slides and one shape each, and re-add every entry as Deflated with bare descriptors. After them I add the stored image and thumbnail, since stored parts behind bare descriptors are what the plain scan loses. The expected log line becomes "17 parts found, 17 recovered". The old `_rels/.rels` check becomes `deep.size() == zip.Entries().size()`: every input part is present with identical data, and nothing extra was written. That equality pins down that a whole package is left alone.

The plain-scan check on `_rels/.rels` has to go. The deck now carries its own root relationships as a deflated part, and the plain scan probably recovers it, so demanding its absence would be wrong. The check that `ppt/media/image1.png` is missing from the plain result stays; it still shows that turning the option off really gives the plain scan.

The rest of the test stays as it is: the withdrawn command during a running job, the stored choice in the settings, and the restart that reads it back. The assertions that matter are the exact found and recovered counts, data identity per part, no extra parts in the deep result, and the image's absence in the plain result.